In the update task, the calls that end the task read as a bare exit(), which is easily taken for the C library call that ends the whole daemon. Failures and refusals must end only the update task and leave the daemon running, and the code should say so plainly.

Today UpdateTask::run and UpdateTask::updateStop close fd_, set it to -1 and then call an unqualified exit(). Inside a member function this probably resolves to the inherited Task member, but the same file pulls in C headers where a global exit exists. A reader, or a later edit that adds another exit to the class, could mistake the call for the process exit. The process exit would bring the daemon down on a refused or failed update, while these paths are meant to end in state 1 with an error code and keep the daemon running. Writing Task::exit() fixes the meaning at the call site and costs nothing. Renaming the Task method would also work, but it would touch every task, so I don't take that route.

Both call sites get the same treatment: the early return when updateState() is not kUpdateAlive, and updateStop. The file descriptor handling before each call stays as it is. I also move <algorithm> into its sorted place among the standard includes. The tests should pin down the observable effects of a task-only exit: after a refusal the state reaches kUpdateFailed with its error code, the descriptor is closed, and the daemon is still serving.